When a project file name contains a line feed, the refusal message prints that name inconsistently. The leading name comes out raw, so the line feed splits the message across lines. The path in the reason spells it as "<line feed>". Every file name in the output should be shown the same quoted way, so that no name ever breaks a line or looks different from one message to the next.

Today the refusal for a project name holding a control character prints the name itself verbatim at the start of the line. The real line feed then breaks the message, and the reason text renders the same character as "<line feed>" inside the folder path. There are two different renderings, and one of them isn't a rendering at all. I want one quoting rule for every name the command prints, using the shell-style $'\n' form. ShownName, which the test calls on the project name, is probably that shared rendering. Each place that prints a name should go through it rather than keep an ad hoc placeholder.

The test should check three things. The heading line begins with ShownName(project). Both the x…y.qn8d path and the a…/p.qn8d path in the reasons use $'\n'. The exit code stays 1, and the user's files x, a and victim/p.qn8d are left untouched. I still need to look at other messages and tests that expect "<line feed>" and update them to the same form.